When a design's drawing is split over several pages, a rule drawn under a list can land just past a page break. It then starts a page of its own, and a sheet is printed that holds nothing but that rule. The rule should stay on the page of the last row it closes, so no near-empty sheet is printed.

In Combin_BuildDesignPages every line goes to the page that pageFor gives for its lower end, the min of StartPoint.Y and EndPoint.Y. That point alone decides the page. So a closing rule a little below the last list row can fall on the next page even though the row is on the one before, and the next page then carries only the rule. I want a line's page to be capped by the page of the nearest text row above it, the one with the smallest Y still greater than the line's Y, so the line never goes further down the pages than that row. I take the smaller of the two page indices rather than moving the line's coordinates, so a line that sits on an earlier page keeps it.

To compare rows with the line, I need every text in the coordinates used before the split. Page 0's texts are already in page.Texts. For page k I subtract k·span from each Y, which probably undoes the shift applied when the texts were moved. The comparison is strict, so a row at exactly the line's Y does not count as above it. A line with no row above it keeps the page from pageFor. A test should put a list's last row just above a break and its rule just below. It should check that the rule lands on the row's page and that no page holds only the rule.